The declarations of CombineCodebooks and ScoreStoredModel in this header still align their continuation parameters under the opening parenthesis. That no longer matches the project's wrapping style, which the matching definitions are being moved to. The declarations should follow the same style so the codebase reads consistently. Behavior must not change.

Right now the header wraps the long parameter lists of CombineCodebooks and ScoreStoredModel by aligning each continuation line under the first parameter. The source file that defines them is moving to a flat four-space continuation indent and packs as many parameters per line as fit. It also puts binary operators such as || and != at the start of the continued line. If I leave the header as it is, declaration and definition read differently, and the next formatter run will probably flag this file anyway. So I'm rewrapping the two declarations to use the same indent and line breaks as their definitions.

I'm only changing whitespace. Parameter types, names, order and the CombinedCodebook and std::optional return types stay exactly as they are. The comment above ScoreStoredModel stays untouched. There is nothing new to test. A clean build is enough to confirm the signatures still match. The other sources are probably worth a quick look in case their formatting still differs.